Every benchmark program carries its own private copy of the same small helpers: timing the best of three runs, reading memory figures from /proc, resetting the peak, and preparing the test database. The copies are identical, and they can quietly drift apart. This benchmark, which measures cover and count queries and the round trips under added latency, should use the shared helpers like the others. Its measurements must not change.

This benchmark defines `melhorDe3` inside its anonymous namespace. It runs the callable three times, times each run with `QElapsedTimer`, and returns the smallest elapsed time in milliseconds. The body is byte-for-byte the same as the copies in the XLSX export benchmark and the list-load benchmark. The shared bench support file is getting a public `MelhorDe3` with that exact body, next to `MemoriaKb`, `ZerarPico` and `PrepararBancoBench`. So the plan is to delete the local copy and call `MelhorDe3` from the coverage timing, the count-query timing, and both the direct and delayed measurements inside `idasEVoltas`. Moving the code does not change the timing semantics: still three runs, still the minimum, still nanoseconds divided by 1e6. The round-trip estimate, (atrasado − direto) / (2·kAtrasoMs), therefore comes out the same.

I need to check that this file already includes the shared header. It probably does, since it uses other bench helpers. If it doesn't, I add the include. The header must also declare `MelhorDe3` with `std::function`, so the `<functional>` include has to be reachable there. I should also check whether this program builds its own database with a hand-rolled grant sequence that `PrepararBancoBench` could replace. I should also check whether its slow connection could use `ApontarConexaoPorta`. No new test is needed. The check is that the benchmark builds, links against the shared object without a duplicate-symbol error, and prints the same kind of figures as before.